The headless test platform has no way to model a directory that another program deletes while this one runs. It also still reports such a deleted current directory as valid. Tests need to remove a directory tree and have the current-directory query fail the way a real host's getcwd does, so the chooser's recovery from vanished places can be checked.

Right now plat_current_dir checks only injected failures and the drive error. Then it builds the DOS name of hf.currentDir, whether or not that node still exists in hf.nodes. A test that deletes the directory it is sitting in would still get a normal answer back. A real host would fail at getcwd. So the headless platform needs two things. First, a way to remove a host directory together with everything under it. Second, a current-directory query that answers ERR_PATH_NOT_FOUND when find_node gives nullptr or a node that is not HostKind::DIRECTORY.

For the removal, I clean the path, refuse "/", and erase every entry in hf.nodes whose key equals the directory or starts with the directory joined with a trailing separator. The separator matters, because a bare prefix match would also catch a sibling such as /work2 when removing /work. I deliberately leave hf.currentDir untouched, so it can point at nothing. The declaration in the header says this. The chooser tests then exercise a vanished remembered directory, and they should check that the warning appears and that listing falls back to an ancestor.